Today a multi-layer buffer layer whose cell window is dense marks its whole showable area dirty every time it moves. A layer that moves once per frame, such as one that slides smoothly, then dirties far more cells than it needs to, and compositing costs more than it should. A single move between two flattens should mark only the cells the layer covers before and after. The cheaper whole-area marking should still apply when a layer scrolls several times before the next flatten, as a scrolling terminal does.

Right now `FQVCellBufMultiLayer::MoveOffset` falls back to the base `FQVCellBufLayerBase::MoveOffset` only when there is no owner buffer, when the layer is not visible, or when `Cells.HasDenseWindow()` is false. Every other move goes to the area path. That path reports the rects, then marks the clipped `Area` in `DirtyCells`, unless `MovedArea` covers it and `MovedAreaStamp` still equals the dirty set's clear stamp. The trouble is that the first move after a flatten always pays for the full area. The area mark only helps when it can be reused by the moves that follow, and a layer moved once per frame never reuses it.

I plan to keep one more value, the clear stamp read right after the last move, stored as `MovedStamp` (default `MAX_uint64`). Any move where the current `GetClearStamp()` differs from it goes the plain way, and afterwards I record the stamp. Marking only sets bits, so the stamp stays valid after the plain mark. The next move before a flatten sees an equal stamp and takes the area path, where the existing `MovedArea` check still prevents marking twice.

I prefer this to tuning the density test or counting moves, because the clear stamp already tells me exactly what I need: whether a flatten has happened since the last move. The header comment for `MoveOffset` needs rewording to match.

Tests should pin down three things. One move per flatten marks only the before and after cells. The second move before a flatten marks the whole area. A third move marks nothing new.